The tests for `DetectLines` leave two rules of the line detector unchecked. The first is how narrowing chooses a side when a peak has equally low neighbours on both sides. The second is how a much denser line replaces a faint line that sits too close in front of it, including when that dense line runs to the end of the profile. A later change to the detector could break either rule without any test failing. I want tests that fix the current behaviour for these cases. The existing neighbour-crossing test also needs input values that state their intent clearly.

The narrowing test builds a 200 peak with a right neighbour of 40 before a 150, and a left neighbour of 50. It expects the line to grow across the right neighbour, giving first 11, end 14 and strength 390 (200+40+150, so `end` is exclusive). I want the left value to say plainly why it is taken as "low". I change it to 55 and add a comment that it is below a third of the peak. The expected first, end and strength stay as they are. The tie case is new: a 200 peak at index 11 with 45 on both sides. The detector should take the left neighbour first and stop there. So I pin first 10 and end 12, which shows the right 45 is not added as well. I reuse the same `DetectLines` arguments as the first call.

The larger gap is the replacement rule. A line at least 2.8 times as dense as a faint line less than Dmin before it should replace it. For this I use the `Profile` helper to place dense lines at 20, 100 and 150, with density 400 over a 300-sample profile. I then overwrite indices 100–103 with a faint line of density 100. The result should have exactly three candidates. The first line starts at 21, the second at 151, and the third slot has strength 0, so the faint line is gone rather than kept next to the dense one.

The second case handles the profile's end. A line at 171–173 that reaches sample 174, with a 30 dip at 170, should replace a faint last line when the line before that is 2.8 times as dense. I check that `lines[1]` spans 171 to 174 and that `lines[2].strength` is 0. That proves the end line takes the faint line's slot and no extra slot is used. I need to confirm that the Dmin passed in these calls puts the faint line at 100 within range of the line that should replace it.